Every caller that needs a node or link out of an EditorGraph has to reach through its inner stable graph member: `graph.graph.node_weight(n)`, `graph.graph.link(l)`, `graph.graph.graph().node_count()`. The interaction code even keeps its own pair of `node_at` helpers to hide this. Tests, the inspector, the benchmark graph builder and the input handling are all tied to that inner layout, so the storage can't be reshaped without touching all of them. I want EditorGraph itself to offer node lookup, link lookup and read access to the underlying graph. Callers should stop reaching into its member.

Right now EditorGraph exposes its storage as a public member named `graph`, and that member wraps another graph reachable through `graph()`. Every lookup is spelled through that chain. The interaction tests use `editor.graph.graph.node_weight(n)` for positions, preview flags and creation times. They use `editor.graph.graph.link(l)` to check whether a link survived, `editor.graph.graph.graph().node_count()` to confirm that nothing was added, and `contains_node` in the `present` helper. The interaction code has two `node_at` overloads, const and non-const, that do nothing but forward to `g.graph.node_weight(n)`.

The reason to change this is coupling. The double `graph.graph` tells the reader nothing, and each site depends on what the member is called and how deep it nests. I'll give EditorGraph a `node(n)` accessor in const and mutable forms, a `link(l)` accessor, and a `stable_graph()` that hands back the underlying graph for code that really needs to walk slots, such as `node_bound()` iteration or `node_count()`. I'm keeping `stable_graph()` rather than wrapping every graph query, because slot-wise scans like `node_under` and the round-trip comparison in `expect_same_graph` need the raw bound. Mirroring each such query on EditorGraph would only grow the surface for no gain.

I considered keeping the `node_at` free helpers and pointing callers at them. That would leave the inner layout public and fix only one file, so I'm dropping them in favour of the member accessor. For `present`, I'll rewrite it as `node(n) != nullptr` rather than adding a separate contains method. The lookup already returns null for an absent slot, and that null is exactly what `socket_exists`, `try_connect`, `secondary_pressed` and the selection drag already test for.

Edge cases are about preserving semantics. `node(n)` must return nullptr for a removed or out-of-range index, just as `node_weight` did. Several paths depend on that: a drag source vanishing after a rebuild, a selection holding a missing node, and a secondary press over a node that has gone. `link(l)` must likewise return null for a removed link so that `MovingLinkEnd` release still reports `NodeDoesNotExist`. The mutable overload matters too. The benchmark builder writes `created` and `preview` through `*graph.node(n)`, so a const-only accessor won't do.

The other callers all need updating. That covers the interaction source, the editor tests' `shown` helper, the round-trip test including `expect_same_graph`, the inspector shader builder, and the production-graph builder in the benchmark. I'll also need to check for any remaining `.graph.graph` spellings elsewhere in the project once the accessors exist. Whether the member itself becomes private can wait until those are gone. Animation code that uses `animation.source.node_weight` is a different graph type and stays as it is.

The tests themselves change only in spelling. Their assertions should keep holding unchanged: the node count stays zero when a menu entry is no longer offered, replaced and displaced links are reported absent, links survive a refused cycle, and the output node cannot be removed but can still be moved. If all of them pass through the new accessors, that confirms the null-on-missing behaviour and the mutable path are faithful. No new test seems necessary beyond that.